When a large keyword text is cleared and then rebuilt through many small appends, as a tool streaming output does, the box must end up showing every byte. It should scroll to the end, and typing there should go after the new text. Today this path is not covered.

The existing test feeds a big payload into the model and then checks that typing "k" at the front lands in model.Bytes(). It never covers emptying the model with Set("") and refilling it through repeated Append calls of 100000-byte chunks, which is how a tool writes. In that sequence the box has to keep pace with pending updates. Once it finishes, the text must match exactly and the caret must sit at the end, because users expect to continue after streamed output. I probably need to check how the box handles an append that arrives while an earlier update is still pending, and where it leaves the cursor after an append.

The test waits with QTRY_VERIFY_WITH_TIMEOUT (30000) until HasPending() is false. It then compares EncodeFromBox(box.text()) against big and checks that SCI_GETCURRENTPOS equals SCI_GETLENGTH. Finally it presses Return and types "end", expecting big + "\r\nend". That pins both the line ending and the insertion point.